The trade bar reads the program's stores, including the paths it uses to find its CTP session files, through a bundle it finds for itself, not one it is given. It should be handed the frame's bundle when it is made, so that it always reads the stores of the frame that builds it.

Right now TradeBarFactory and CreateTradeBarWindow take only the IFrameServices&. CTradeBar then calls Services().Paths() inside its own constructor to find the program directory for CTradeBarModel, so it reads whatever bundle it resolves by itself rather than one it was handed. I want the bar made with an explicit const CPageServices&, the same way CCodeInputDlg, CTitleFieldDlg and the trend charts are moving to take theirs. I could have the bar fetch a bundle from the frame, but that keeps an implicit lookup alive. So the factory signature and CreateTradeBarWindow both gain the bundle parameter, and the header forward-declares CPageServices.

Other code has to follow. CTradeBarWindow forwards the bundle to CTradeBar, and CTradeBar stores it through CGivenServices and uses services.Paths() directly. The caller that makes the bar, probably the frame, passes along the bundle it was handed, and any registered factory or test double takes the new argument. When frame.TradeCore() is null, CreateTradeBarWindow still returns nullptr. A test should pin that the model's program directory comes from the bundle passed in.